The helper reads each device's quota table one at a time, so a request that covers many devices waits on every quotactl walk in turn. The tables should be read side by side, and the reply should still come back in the same order as before.

getQuotaTables now resolves each device and reads its table straight away, device after device. I am splitting that into two steps. Every node is resolved first, and a resolution error keeps its slot in the per-kind list. Then a table reader works through the collected reads on several threads at once, and each result is written back into its slot. That way the reply order does not depend on which thread finishes first, and kinds that are skipped, such as project quotas when ProjectDevices is absent, are still left out of the reply.

The tests drive the helper through a fake kernel. Its quotactl records calls into shared containers and an optional log, and that is not safe once threads call it concurrently. So I will make each quotactl take a mutex. The tests assign fresh fakes over old ones, and QMutex cannot be copied, so I wrap the mutex in a small struct whose copy and assignment leave its own mutex alone. Each fake then keeps its own lock. A test should check that the reply order and the error slots are unchanged when several devices are read.